A device restore brings back IR slots from a backup's source files, but not tone-capture clone slots. A backup that holds a clone's .nam source cannot put that capture back on the device. The restore should convert such sources and send them with the rest of the backup, as one operation of the history. It should also report why a conversion failed.

Today `_import` does everything in one coroutine. It picks the name, runs the library's conversion of the .nam into the working clone file with its progress dialog, reads the record back, and then calls `sendRecord`, which sends straight to a slot. The restore needs the converted record without that send, so it can batch it with the IRs. Rather than duplicate the conversion, I move it into a private `_convert` that returns the record or an untranslated failure key ("Import fail", "Import timeout"). `_import` then just chains `_convert` and `sendRecord`. On top of that, a public `convertModel` gives callers the record or a translated failure. A public `deviceRecord` exposes the check-and-shrink step that `sendRecord` does today, so the restore sends what the device accepts and gets none for an invalid record.

Only one conversion can run at a time, because it shares `_namConvertCloCompleter` and the input wav path. `convertModel` should state that limit. A timed-out conversion still abandons its buffers as before. On the restore side, IR-only slot selection becomes `chooseSlots`, which also takes "clone:NN" labels and "Clone NN - " sources. A test should restore a backup holding a clone source and then read `cloneRecords` from the simulated device's state to check that the slot holds the record.